When a record cell begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs that open our exported CSV treat it as a formula instead of text. Exported cells should open as the literal text. Our own CSV reader must still return exactly the original value, so exporting and re-importing changes nothing. Cells with semicolons or tabs should also survive other locales' delimiters.

Today CsvCell probably only quotes a cell when it holds a comma, a quote or a line break, and emits everything else as is. ReadCsvRows already turns line breaks inside cells into LF, as the existing test expects. So "=1+1" or "@cmd" reaches a spreadsheet bare and gets evaluated. I plan to prefix a single apostrophe to any cell whose first character is one of those triggers, which is what spreadsheets themselves use to mark text. The reader then has to strip it. To keep that reversible I also double the apostrophe on any cell that already starts with one: "'=x" becomes "''=x" and a lone "'" becomes "''". The reader removes exactly one leading apostrophe. A "-" in the middle, as in "1-2", stays unguarded. A leading tab or CR forces quoting as well, and the CR is written as LF, so "\rx" reads back as "\nx". Semicolons and tabs anywhere also force quoting, since some locales split on them. An embedded NUL is replaced with U+FFFD, because it cannot round-trip through the file.

The test should pin both halves for each case: the exact string CsvCell writes, and what ReadCsvRows on a one-cell CsvRow returns. Most values should come back unchanged; "\rx" and the NUL case come back in their normalised forms. Other readers of these files probably need a look to check they expect the guard.